When extracted-file write-back is enabled, a large file only has its write-back started after it is fully written, so a later fsync still waits on the whole file. Its write-back should start periodically while it is being written, as the archive file's already does, using the same interval.

The header already has two write-back features. SetStartWriteBack turns on m_bStartWriteBack for extracted files, and its comment says write-back starts "without waiting" so later fsyncs find little left to do. SetStartWriteBackArchive defaults to 8u << 20 and passes that to m_internalFile.SetStartWriteBack, so the archive file gets write-back started as it grows. In ExtractEntry the CZipFile that receives the data never gets a periodic interval. For a big entry, the dirty pages probably pile up until the end. I want ExtractEntry to call out.SetStartWriteBack with the same 8 MiB interval whenever m_bStartWriteBack is set, before ReadAllTo runs.

I don't want a second copy of 8u << 20. I'll make it a class constant, kWriteBackEvery, and use it as the default argument of SetStartWriteBackArchive too, so the two can't drift apart. I still need to check whether the existing end-of-file write-back kick remains correct alongside the periodic one. A test should extract an entry larger than the interval with the option on and check that the output is unchanged. It should also cover an entry smaller than the interval and the option turned off.